The comment that documents the port-name lookup helper sits between the `inline` keyword and the return type. This splits the signature across odd indentation and makes the declaration hard to read. The comment should sit above the declaration so the signature reads normally, with no change in behaviour.

Right now the declaration reads `inline`, then a three-line comment, then `int` on its own indented line, and then the name and parameters. That shape probably comes from a formatter handling a comment placed after `inline`: it indents what follows as a continuation. The comment itself is accurate. It says the function finds the entry whose client name may carry a suffix from the MIDI system and whose port name matches. Only its placement is wrong.

I will move the comment above the declaration as a normal line comment and write `inline int entryOf(...)` as one signature. The parameter list wraps after `client`, aligned under the opening parenthesis. I am not touching the body. The loop still starts at index 1 and still builds the `":" + port` tail, so behaviour stays the same and no caller needs editing. No new test is needed. An existing build and test run would confirm nothing moved, and a formatter pass should leave the new layout stable.